A small compressed facade layout export can declare frames with tens of millions of cells. The presence bitmap is mostly zero bytes and compresses extremely well, so every empty cell still costs the decoder a list entry. Decoding should reject files whose empty-cell count is out of proportion to their compressed size.

In read_job I check that the presence bitmap has enough bytes for nu × nv cells, read those bytes into h.presence, and then read the outline. The existing DecodeBudget caps spending by payload length. But a presence bit is nearly free once compressed, because runs of zero bytes deflate about 1000 to 1, while each absent cell still becomes a list entry. Tightening the payload budget would hurt real files, so I charge empty cells against a separate allowance scaled to the compressed input length. For that, DecodeBudget takes input_length and gets spend_empty_cells.

Here I count set bits across the whole bytes. In a partial last byte I mask to the low cells % 8 bits, because the bits past nu × nv stand for no cell and must not inflate `present`. I charge cells − present before reading the outline, and I add the quoted frame key to the error. Every constructor call site has to pass the input length. Tests should pin down the masking of the partial byte, a compressed mostly-zero bitmap being rejected, and real layouts still decoding.